The editor tests build the editor with all four windows made up front, but the program now starts differently: the print layout and credits windows appear only after the main window has shown. The tests should start the editor the way the program does, so they cover the real start-up.

Today SetUp builds a TEditor with the default constructor, which makes Form1, preview, Info and Intro together. It copies the preview and Info pointers before Form1->Show(). Start-up now goes through MakeEditor in app/Startup.h, which probably asks for THiddenWindows::Later. Under that mode preview and Info are still null when the fixture reads them, and they come some time after Form1 shows, probably through a queued call to MakeHiddenWindows. So the fixture has to build the editor through MakeEditor, show Form1, and then wait with QTest::qWaitFor until both pointers exist. Only then should it copy them, and only then call Settle().

I could call PrintLayout() and Credits() directly instead. That would make the windows at once and skip the deferred path the program really uses, so I prefer waiting. If the windows never appear, the wait should end in an ASSERT_TRUE failure, not a hang. There is one edge case to cover. A preview made after Form1 is already visible must still get EmptyPrintPictures, so a test should pin that RpImage1 and RpImage2 have zero height in this path too.